Saving an album in the album editor has three problems. When a save is refused because Artist or Title is empty, or a date does not exist, the message appears but the user is left wherever they were and has to find the field themselves. If another program deletes the album while it is open, the save still writes into the deleted row. And a save looks every name up again by its text, so names the user never touched can land on a different entry. The save should take the user to the field that needs fixing, ask before storing a deleted album again as a new one, and keep untouched names on their original entries.

Today `readPages` checks two things before a save: that Artist and Title are filled in, and that the recording and purchase dates are real days. When either check fails it shows an information box and returns false. The dialog stays on whatever page is current, and focus stays wherever it was. If the user is on the Tracks page when they press save, the message names a field that is on another page, and they have to go and find it. I want each refusal to end with the right page showing and the offending control focused. A small `pointAt(page, field)` does this. It selects the row in `m_pageList` that matches the page's index in `m_pageFrame`, then sets focus on the field. For the empty-field case I pass `artistBox()` when the artist is empty and `titleEdit()` otherwise. For the date case I follow the existing condition: when `recordingDate` holds, the message names the purchase date, so focus goes to `m_personal->purchaseDate()->wrongBox()`. Otherwise it goes to the general page's recording date box.

The second problem is in `save()`. It passes `m_albumId` straight to `saveWithTracks`. If another program deletes the album in the meantime, the row probably still exists but is hidden, and our save would quietly write into it. I don't want to make the table layer decide this, because it cannot ask the user anything. So I'm adding `chooseAlbumToStore`, which runs before the write. A new album, with id -1, passes straight through. For an existing album I ask `albumTable().albumState()`. If the album is Stored, the save goes ahead. If it is Unreadable, I refuse the save; the catalogue probably reports that failure itself, but I still need to confirm it does. If it is Deleted, I ask whether to save it as a new album. If the user says no, the save stops and the pages stay as they are, so they can keep editing. If they say yes, I store under id -1 and reset every track's `trackId` to -1. Otherwise the tracks would point at rows that belong to the deleted album.

The third problem is names. `Load` gives the record only name strings, and `Save` looks up or creates each of the sixteen names again by text. The table layer now records, on load, which entry each name came from as `loadedNames`. The dialog has to carry that from load to save. I'll keep it in `m_loadedNames`, copy it into the record after `readPages` fills the rest, and clear it in `emptyForNextAlbum` so the next new album does not inherit another album's entries. A name the user changed no longer matches what was remembered, so it still goes through the normal lookup.

I thought about storing the name ids on the pages instead. But each page edits plain strings, and the dialog already owns the load and save round trip, so one member here is the smaller change.

Edge cases to check. After a successful save, `m_albumId` takes the returned id, but `m_loadedNames` still holds the names as first loaded. That seems fine, because the saved names match them anyway. `Save and New` clears them. A Deleted answer of "no" must leave `m_albumId` unchanged. Another question is whether the page list's current-row change actually switches the stacked frame; I need to confirm `showPage` is wired to it.

The tests should pin down several things. For the required-field refusals, the focused control should be the artist box or the title edit, checked by focus landing in the widget or one of its children. The impossible-date cases should focus the wrong date box on the right page. For an album deleted elsewhere, answering yes should create a new album with its tracks and leave the hidden row alone, and answering no should store nothing. Finally, names the user did not touch should keep their original entries after a save.